A solid 7z block whose coders end wrong (packed bytes left over after the LZMA stream's end, or a Deflate stream that stops short of the block) should report the file that reaches the block's end as damaged. A file that ends before the problem should still read normally.

Today the LZMA Produce loop hands out decoded bytes as soon as `given_ < d.dicPos`, provided either `decoded_ < size()` or `ended_` is set. So once the whole block is decoded, the tail is given out only after the stream is known to end. That gate is all-or-nothing, though. A file that lies before the block's end shares the same wait, and whether the stream ended well is decided only when the last bytes are wanted. I want the rule to be simpler: when `decoded_ == size()` and the stream has not yet ended, hold back exactly the block's last byte, and give everything before it freely. The last file can then never finish reading until the ending has been checked, so leftover packed bytes turn it into Cause::kDamaged. An earlier file never touches that byte.

The Deflate coder probably needs the same check for a stream that runs short of the block, which I still have to look at. The test should use two crafted "ending" rows. In each one, "b" should answer Null(Cause::kDamaged), and in "packed-left-over" the file "a" should still read as "data".